When two Zoom pedals are plugged in, the app's operations don't reliably talk to the pedal the device search picked. They reopen whichever port carrying the pedal mark answers first. This can be the wrong unit, even another unit of the same model. The app should remember which ports the search chose for each model and keep using that exact unit while it stays connected. The UI should show the port of the selected model's pedal, so users can tell which physical pedal they are working with.

Today the opening code in Midi walks every input port whose name contains "ZOOM", pairs it with the next matching output, opens it, and keeps the first pair that passes checkModel. Nothing records which unit the device search actually found. With two pedals of the same model, an operation can end up writing to the second one. The DeviceManager header knows nothing about ports either. So the choice the search makes is lost, and the UI can't display it.

I'll give DeviceManager a per-model table of chosen ports, a QHash from device number to PedalPorts, exposed through devicePorts and setDevicePorts. I'll also add a currentDevicePortName property that returns the chosen input name for the current device index. Pedal operations run on worker threads, and Midi::openPorts will call devicePorts from there. That means the table needs a QMutex: a mutable one, because the getter is const. I considered letting Midi cache the choice itself, but DeviceManager already owns per-model state and the current-device notifications, so the property belongs there. setDevicePorts should do nothing when the value is unchanged. An empty PedalPorts removes the entry. The change signal fires only when the number is the current model, and it is emitted outside the lock. currentDeviceChanged must also emit it. PedalPorts has to be registered as a metatype so it can cross queued connections.

On the Midi side, openPorts narrows its candidates to the preferred pair when that pair is still present, and otherwise falls back to scanning. The test should pin down several things. Setting a non-current model emits nothing. Setting the current model emits once, and setting it again with the same value emits nothing more. Clearing the current model emits again and leaves the entry empty. Switching the index exposes another model's stored port through the property.